The charge state used by monster template types 1000, 1005, 1006 and 1007 (state 8, or state 9 for 1005) has no coverage of how it decides to end. While its blade misses the hero it should give up on input 0; once the blade touches the hero it should carry on via input 11. The charge's choice of next step has to be pinned down so that it can be relied on.

The TemplateRows fixture already checks per-type behaviour, for example the fade-out on death. The charge's exit is different because it depends on whether the attack's weapon hits. I am not certain how the charge state feeds input 0 or input 11 today, so I still need to read the state-machine handling and probably adjust it. What I want is the plain rule: a miss raises input 0 and a touch raises input 11, with 1005 using state 9 and the other types using state 8.

For the test, I build a small FSF with FsfBuilder. It has an idle state 0 and the charge state with an attack and weapons 100130 and 100140. The charge has two transitions, input 0 to state 20 and input 11 to state 21, so the destination state shows which input fired. I run each type twice. In one run the hero stands 9 units in front, close enough to touch. In the other it stands 60 units away, which is a clear miss. I tick until the state leaves the charge, with a cap of 60 ticks. I mark each placed monster removed so the runs don't interfere. SCOPED_TRACE names the type and the case in any failure.